F1 opens help only when the keyboard focus happens to sit on a push button. With the focus in a text box, a check box or anywhere else, F1 does nothing. F1 should open help from any window, wherever the focus is. Button captions should also show their keyboard mnemonics the same way as check box and option captions, so every control can be reached from the keyboard.

Today BindButton installs an event hook on every QPushButton. On a KeyRelease of F1 through F12 that is not auto-repeat, it turns the key into the program's code (kKeyCodeF1 plus the offset) and dispatches model.KeyUp(code). So a function key reaches the model only through whichever button has focus, and only when the key is released. That explains why help does not open from a text box. The window-level key handling that the views now set up already maps F1 to frmMain.cmdHelp_Click for the main, parameters and help windows. Keeping the per-button hook on top of that would fire help twice whenever a button has focus, so I remove it. That leaves the QKeyEvent include and kKeyCodeF1 unused, and I drop them too.

One thing needs a look first. The hook forwarded F2 to F12 as well, and after this change Button::KeyUp gets nothing from the widget. I need to confirm that no handler depends on another function key; probably only F1 was used. For captions, the sync lambda should set the text through the same mnemonic-aware caption setter that check boxes and options now use, instead of plain setText, while keeping the bold font and the signal blocker. A test should check that F1 opens help with the focus on a text box and on a button, exactly once in each case. It should also check that a button click still dispatches Click and that captions with mnemonics still show bold correctly.